The game rules still reach into the shell's global holder. The switch flag and the other save-game fields live on the holder, and the replay ("redoing") flag is a free global. Because of this, tests have to include the shell's holder header and poke at process-wide state to set up or check a switch flip or a replay. One test can then leak state into the next, and the game logic cannot run on its own without the shell. I want each game to carry its save-game fields and its replay state, so that tests set and read them through the game under test.

Right now the tests in this file set the global `redoing` around a `moveTo` to check that a replayed move snaps straight to its target. They also read and write `holder.switchFlipped` to see a switch flip and to make a freshly spawned switch show `tile/switchFlipped`. `GameManager::switchFlipped()` and `setSwitchFlipped()` are out-of-line members, and they are probably forwarding to the holder. So every test shares one flag. A test that sets `switchFlipped = true`, as `BeesCannotFlipIt` does, leaves it set unless something resets it.

Holder's save-game fields can be grouped into one struct, so the rules should see those fields through a pointer on the `GameManager`. In the running game, that pointer probably points at the holder's copy. A manager built on its own, whether in the simulator or in a test `TestRoom`, points at an owned default copy, so each room starts with the switch unflipped. I prefer this to resetting the holder between tests. Resetting would only hide the coupling and keep the shell header in game tests. `redoing` moves onto the manager as a plain member for the same reason, since replay is a property of one game. The shell's `initGame` resets the fields by assigning a fresh value instead of clearing them one by one.

The tests change with this. They drop the `shell/holder.h` include, set `room.game.redoing`, and go through `room.game.saveGame->switchFlipped`. In the "later" room, the flag has to be set on `later.game`, not on the first room, because the switch looks at its own game's fields. A test should pin down a few things. A move made while redoing has progress 1 and sits at the target. Burning or acting on a switch sets its own game's flag. A switch spawned after the flag is set uses the flipped sprite. With the flag on, a bee gets an empty action label.